On a server, a restore cannot put the new database file in place itself, because the service manager renames no file. Today the old database is simply kept aside as a backup. There is also no way for the seat and the server's own swap step to tell each other that a restored file is proven and ready, or to check that the swap step is listening. In client mode, if the program or its machine is cut off mid-restore, the next start cannot tell the clerk how far the restore got or whether the database is now the restored one. Both gaps need closing.

Right now the restore helpers only name the companion files: the new file, the earlier database, and the older backup path, which is the database name plus ".onceki.fbk". Nothing names the marks the server's swap step watches, and a restore leaves nothing on the seat to show how far it got.

I'll add three name functions next to the existing ones, each appending a suffix to the database path: ".hazir" for ready, ".takasta" for the swap's journal and ".yokla" for the knock. This matches how the other names are built, so the seat and the swap step agree on spelling. For the note I'll write an INI file through the project's IniFile under a "GERI YUKLEME" section, with Veritabani, Asama and Kimlik keys. The step is stored as a word ("basliyor", "yuklendi", "dogrulandi", "hazir", "isaretlendi", "ayrildi") and not a number, so a person reading the file understands it. The table has to stay in the same order as the GeriYuklemeAsamasi enum, because reading and writing both index it by the enum's integer value. When reading, an unknown or missing step word leaves the default, Basliyor. A missing file gives an empty veritabani, which bos() reports as "no note". That is probably what the header means by an unreadable file giving an empty note, but I should check how IniFile behaves on a malformed file. Writing returns what save() returns, so a caller can tell the note failed to land. Deleting is just a file remove, and it doesn't matter whether the file was there.

The restore code in the data layer still has to call these functions at each step and act on the note at start-up. Tests should pin three things. A note written and then read back gives the same three fields for every step. A missing file reads as empty. An unknown step word falls back to Basliyor. The process tests that kill a restore at each stop should then find the marks gone.